The string helpers' "not found" constant has a name so generic that it collides, or reads ambiguously, next to other sentinels in the codebase. This matters most in the object-wrapper string layer, which is about to gain more convenience functions and pull in more headers. Give the sentinel a name that clearly ties it to the string searches, while keeping its value, the largest qsizetype, unchanged.

Today the header defines kNotFound as the largest qsizetype. IndexOfStringStartingAt, IndexOfStringInArray and ContainsString use it, and so does the wrapper layer, where PositionOfStringInString returns it beside a separate kWrapperNotFound for null inputs. That wrapper header is about to include support/StringWithFormat.h and add a batch of inline helpers such as NewStringWithFormat and the mutable-string constructors. A bare name like kNotFound is easy to shadow or confuse in that growing scope, and beside kWrapperNotFound it does not say which search it belongs to. I am renaming it to kStringNotFound rather than moving it into a namespace. A namespace would force qualification at every call site and would not sit well with the flat naming the other sentinels already use.

The value and every condition stay exactly as they are: an empty find, or a start below zero or at or past the end, still returns the sentinel. Every user has to follow the rename: the implementations, IndexOfString's comparison, the wrapper's int64_t conversion, the comments mentioning Categories.h, and the tests, including SubstringFrom taking the sentinel as a length. The tests should keep pinning those same returns under the new name. I should also grep for any remaining kNotFound uses elsewhere.